The phone list form builds its own bottom area by hand: a busy bar, the bulk runner panel, an error status line, and a bottom row with action buttons and a footer label. Other grid-style forms probably build the same stack, so the layout and its behaviour can drift between screens. I want this form to build that area the same shared way as the other grid forms. The widgets, their order and their behaviour should stay as they are, so the screens look and act alike and are easier to maintain.

Today TfrmPhoneList::SetupUi creates the TBusyBar (hidden), adds it to the layout, then adds pnlBulk, a new TStatusLine, and a pnlBottom widget. pnlBottom gets a zero-margin QHBoxLayout holding btnRemove, btnAddToExceptions, mnuSendSms, a stretch and lblFooter. Almost none of that is specific to phones. Only the three action widgets are, so the rest is boilerplate that other grid forms probably repeat.

I'll use the shared AddGridFrame helper with the parent, the layout and pnlBulk, and take bar, status, bottom and footer from the TGridFrame it returns. That keeps the prbProgress, pnlError, pnlBottom and lblFooter members, so the helpRequested connection and TBusyState, which still takes prbProgress and pnlBottom, go on working without changes. I still create the buttons here with pnlBottom as parent, because their text and tooltips are form-specific, and hand them to frame.AddButtons. A more general form-base class was the other choice, but a helper that returns handles is less invasive. I still need to check the helper's details: that it hides the bar by default, sets the object names the old code used ("prbProgress", "pnlBottom", "lblFooter"), keeps zero margins, places the stretch between buttons and footer, and keeps the same order of bar, bulk, status and bottom row. It must also leave pnlBulk as a separate child so TBusyState does not disable it by accident.

A test should find prbProgress, pnlBottom and lblFooter by object name, confirm the progress bar starts hidden, and check that the buttons sit in pnlBottom before the footer. It should also check that helpRequested from the status line still reaches the form.